Two things go wrong on Win32 forms. First, when a window comes back after being minimised and restored, or after another program had the focus, the control the user was on has lost the focus. It should have it again, and the model's ActiveControl should agree. Second, in the event editor some check boxes overlap: Close on Completion reaches into Run Program Minimized, and clicks go to the wrong box. Each check box should toggle when the user clicks its own box or mark, with the later control taking the click where two overlap, as the model stacks them.

Today the form already keeps a pending focus, the control the model focused while the window was inactive. The window applies it on activation. Nothing records which control had the focus before the window was deactivated or minimised. When the window is restored, or brought back to the foreground after another program, the dialog manager picks a control, and it is usually not the one the user left. I want the control subclass's WM_SETFOCUS, which already tells the model about focus, to also record the control as the last one focused. On activation, the pending focus should win if there is one, and otherwise focus goes back to that last control. If neither can take the focus, because it is gone, hidden or disabled, the dialog manager chooses as before. I'll put that choice in a small helper that returns whether it managed to restore the focus.

The stacking problem comes from z-order. The dialog manager's Tab, arrow keys and accelerators follow the order of the child windows. So the children must stay in tab order, and that leaves the earlier control on top. The model means the later control to be on top: a caption running into the next check box belongs under that box. Reordering the windows would break keyboard navigation, so I won't do that. Instead each control's window region will leave out the parts that later controls cover. Clicks and painting in those parts then fall through to the later control. The one exception is a frame: a frame never covers the controls it holds, otherwise a container would swallow its children. I'll walk each control's Container chain to detect that case.

This runs after the controls are created and sized. The form may not be shown yet, so I check each later control's own WS_VISIBLE style rather than IsWindowVisible. I'll keep the covered rectangles per handle, so the regions can be compared or reapplied later. Whatever moves, resizes or shows controls probably needs to reapply the stacking too; that still needs a look.

The first test focuses chkActive, minimises and restores the window, and expects chkActive to have the focus again. Then it focuses lstItems and creates a separate top-level EDIT window standing for another program. The test makes that window foreground and focused, and asserts it really has the focus. Then it brings our window back and expects lstItems focused, with ActiveControl pointing at it.

The second test builds the real event editor with a system platform rooted in a temp directory. For each of the four check boxes it works out the part no later control covers. It then clicks at two points: over the box itself (SM_CXMENUCHECK/2 in) and in the middle of the uncovered part. Each click is sent to whatever WindowFromPoint returns. That way the test checks the system's hit-testing, not my assumptions. Exactly that box must toggle and the others must stay unchanged.

Edge cases are an uncovered part that vanishes (the test asserts it is non-empty) and skipping the check box's own container. The later control is judged by TabIndex, and the container is excluded explicitly. I'll delete the temp directory at the end.